The copy-thread count only ever grows: it keeps doubling while copies spend most of their time waiting. On a file system whose own daemon needs the processors, as FUSE does, the waiting looks like a slow disk. Extra threads then steal processor time from that daemon and the copy gets no faster, or slower. The count should grow only while each doubling actually speeds up the work done. A doubling that does not pay should be undone and the count held there. One directory or one big file should not decide it.

Today `observe` adds up busy and used time and decides once the busy sum reaches `decisionBusy`. If used time is under half of busy time, it doubles `count_` toward `most_`. Nothing ever checks whether the doubling helped, and the count never shrinks. So on FUSE, where the daemon competes for the processors, we keep doubling on a signal that is misleading. The busy-time sum alone can also be reached quickly inside one directory or one large file.

I want every doubling to be a trial. Each measure is taken over wall time from a steady clock and ends once both `decisionTime` has elapsed and `decisionBusy` has accumulated. For each measure I compute a rate: the growth of a shared work counter divided by elapsed nanoseconds. I store the count and the rate from before a trial. If the trial's rate is less than five quarters of that earlier rate (`rate * 4 < rateBefore_ * 5`), I go back to the old count and mark the plan settled for good. `fixed` plans start out settled. `measuring()` must stay true while a trial is pending, even when `count_` has reached `most_`, because the trial still needs its verdict. The first report only records the start time and work, and decides nothing. A since of zero marks "not started", which probably holds with a steady clock. I could measure throughput without ever reverting, but then a bad doubling would stick.

Because the count can now shrink, worker threads whose index is at or above the count have to park on their own condition variable. The destructor must wake them, and `spin_` should follow the count rather than the number of workers. The work counter should cover pieces copied as well as entries, so that large files count. Tests should pin down these cases: a trial that pays keeps its count; one that does not is reverted and settles; no decision comes before both thresholds; and the first call only starts the measure.